The statement window does everything itself when asked to print. It checks the typed period, shows the refusal messages, shows a help-desk error for each unreadable name, and shows "Não existem dados para a consulta." when the period has no movements. None of that flow can be run or tested without the window. The whole run should be one call in the return-processing layer, and the window should only show its outcome and move focus.

Today frmExtrato::cmdImprimir_Click calls retorno::ValidaPeriodo and hands any failure to MsgRecusa under kTituloExtrato, then focuses the offending box. After that it calls retorno::Extrato with an error list and shows each unreadable name through ErroCentralAtendimento. An empty result ends in MsgInfo. The decisions are fine, but they are tied to message boxes and cannot be tested. I'll add ExtratoDoPeriodo, which returns Desfecho<Relatorio, CampoPeriodo> and carries each message as an Aviso. The window then drives it through Conduz.

The period refusal needs care. MsgRecusa showed the optional aviso first and then the mensagem under the window's title. To keep that, I put the aviso in as an information notice and the mensagem as an Aviso whose tipo is kTituloExtrato. The Recusa itself gets an empty message and only carries regra, campo and icone, so focus still lands on the right box. The window's show callback picks out that tipo and uses msgBoxSeam directly; every other notice goes through Mostra. Name errors become critical notices using TextoErroCentralAtendimento, and they stay even when the run is then refused for lack of data. Tests should pin down that the aviso comes before the mensagem, the campo on each refusal, and that name notices come before the no-data refusal. The header comment needs updating too.